The test helper that runs the command-line program can only type input and send a Ctrl-C. That is not enough to test recovery from killed jobs or the per-backup locks. Tests need three more things: kill the program outright at a chosen moment of its output, do something from the test (such as taking a backup's lock) while it runs, and launch some other executable with the same capture of output and exit status.

Today `Spawn` hard-codes `LYRA_CLI_PATH` as both the path it spawns and argv[0]. Its poll loop watches standard output and sends SIGINT the first time `InterruptAfter` appears. `TCliInput` is a plain aggregate of `Stdin` and `InterruptAfter`, so existing callers probably brace-initialise it with those two strings. Adding fields would leave those callers working, but I am adding a two-string constructor (plus a default one) so that `{stdin, interrupt}` keeps its meaning. I also add `KillAfter`, `ActAfter` and a `std::function` `Act`. The new triggers follow the SIGINT pattern: each fires once, checked after every read against the whole of the output so far. `Act` runs on the test's thread, inside the loop, and I mark it as done before calling it so it can never run twice. An empty trigger string, or an empty `Act`, leaves that trigger off.

`Spawn` takes the program path as a parameter, and that path also goes into the "cannot start" error. A new `RunProgram` passes an empty input, so standard input is not the test's own. The needed headers are `<functional>` and `<utility>`. Tests should pin down a few things: killing the program makes the next command recover what it left, `Act` can take a lock while the program holds it, and `RunProgram` reports the exit status of an arbitrary binary.